Several source lines in the UI and platform headers run past the project's column limit. Examples are the default double-click handler in WindowEvents and the drop-files hook. In some files the include blocks are also not in alphabetical order. The code should be brought into line with the formatting style, so that the formatter leaves these files unchanged and reviews show only real changes. Behaviour must stay exactly the same.

In this header, WindowEvents declares FormMouseDoubleClick as a one-line inline body that forwards to FormMouseDown. FormDropFiles sits on one long line with its point, inClient flag and file vector. Both exceed the line width the rest of the code keeps to, which looks like about 100 columns judging by where the wrapped lines break. The include of platform/Canvas.h also comes before model/Geometry.h, which breaks alphabetical order. I'll swap the two includes. I'll wrap FormMouseDoubleClick so that its forwarding call gets its own line in a braced body. I'll break FormDropFiles after the bool parameter and align the continuation under the opening parenthesis. The commented-out parameter names and the default behaviour (a double click counts as a press) stay as they are.

Elsewhere the same formatting applies: the MouseDoubleClick overrides in the controls, long Canvas and painting signatures, the caption table, and includes where session/LanguageTexts.h is out of order. Reordering includes could in principle expose a hidden dependency on include order, so the build has to pass. Nothing needs a new test. The existing tests should pass unchanged, and a formatter check run over these files should report no differences.